The demo reports test answers every unqueued question the way Enter does, but it always picks the first list entry instead of the one shown selected, and a list that reappears after each change is answered again every time, so an editor loop never ends. The Enter answerer should honour each list's initial and preselected entries, and should cancel a list, form or line asked a second time under the same title. That lets editor menus run to an end in tests. The same Enter behaviour should be available to other demo tests through the shared fixture.

Right now this test file defines its own EnterOperator in an anonymous namespace. Once the queued answers run out, Select takes item 1 whenever the list has items. Form returns the field values as filled, YesNo says no, and Input returns the prefilled text. Nothing tracks what has already been answered. An editor that shows its list again after each edit therefore gets answered with item 1 forever. It also ignores r.initial and, for multi-select lists, r.preselected. I am moving the class into the shared demo fixture header so other demo tests can use it. There it picks the initial entry when it lies between 1 and the item count, and for multi lists it picks the preselected set if one exists. It keeps a set called entered of titles answered by Enter. A list, form or line whose title repeats falls back to ScriptedOperator, which probably cancels when no answers are left. An empty list goes that way too. YesNo stays unlimited and still answers no, so nothing gets confirmed unasked.

Because entered persists on the operator, the table loop in EveryReportHasSomethingToShow has to clear it along with shown and answers. Without that, a title seen in one report case would be cancelled in the next. The test should check that each report still prints something under this stricter answering.